Several sources, including the fuzz-style setup test that mutates INF files and checks that installs stay inside their folders, do not match the project's configured formatter style. Running the formatter rewrites them, so a format check reports noise and real edits get mixed with whitespace churn. The tree should come out unchanged when the formatter runs over it. This matters so that format checks stay quiet and reviews show only real changes. Test logic and library behaviour must not change at all. This is a layout-only cleanup.

In this test the mutation loop packs each short `case` body onto its label line, such as `case 0: lines.erase(...); break;`. The character edit is a two-line `if (...) line.insert(...);` / `else line[pos] = c;`, with each branch on the same line as its keyword. Further down, the `SetupInstallFromInfSectionA` call puts its first arguments after the opening parenthesis and aligns the lambda callback under them. The formatter does not produce any of these shapes. It wants each statement of a multi-statement case on its own line, an if/else split across lines, and a call carrying a multi-line lambda broken right after the parenthesis with a fixed continuation indent. The other files show the same drift in several kinds: macro backslash columns, trailing comment spacing, case bodies, and wrapped calls.

I am re-running the formatter and accepting its output, not hand-editing toward my own preference or loosening the configuration to bless the current layout. The configuration is the single reference, and the other files are being brought to it in the same pass. I will not reflow anything by hand that the tool would then undo.

The one thing to guard is behaviour. The number and order of `random()` calls in the mutation loop must stay exactly the same, so the same mutations are produced. The branch structure, where `case 0` erases, `case 1` inserts a copied line, and the default edits a character, must stay the same. The lambda must still return `FILEOP_ABORT` on `SPFILENOTIFY_COPYERROR` and `FILEOP_DOIT` otherwise. No new test is needed. The existing tests should pass as before, and a formatter run over the tree should then leave every file untouched.